Some of the game's MIDI songs play too hot through the real synthesiser. Several instruments on the title and level-two songs have channel volumes high enough that loud passages can saturate the output and clip. Nothing guards against this today, and nothing checks that a song stays audible all the way through either. I want every shipped song to be clearly audible from start to loop point, never clip, and never drop into silence. A regression should fail the audio tests.

The audio tests already render sound to disk through the real synthesiser, and the DiskAudio fixture helps with this. Frames, Read, Seconds, Rms and MidiSeconds let a test capture a window of rendered samples and measure it. No existing test covers whole songs, though. The fix on the content side is to lower the per-channel volumes that SetUpChannel gives the title song, which are brought down to values like 76, 66 and 84, and the level-two guitar, bass and drums. Simply turning the master mix down would work too, but it would make the quieter songs too soft. The sound-trimming tool also needs a change. It should treat near-zero samples (magnitude up to 4) at the end as inaudible reverb tail, so that tail no longer counts as sound.

For the test, I'll write a value-parameterised suite over the four song files: DuelOfTheFates.mid, Crawling.mid, The_Kids_Arent_Alright.mid and rubberduckie.mid. Each case loads the song in a fresh CSoundSystem, plays it and reads the samples for its full MIDI length. It first asserts the song runs longer than 45 seconds, so a truncated file can't pass. Then it checks three things. The peak must stay below 32767, which means no clipping. The overall RMS must be above 1500, which means the song is audible. Every one-second window from 1 s up to the last full second must have RMS above 200. That skips the first second for attack and avoids running past the end. Each failure message includes the offset so a dropout can be located.